Plots printed on a high-resolution printer come out with lines far too thin. A one-pixel pen is drawn one device dot wide, so on a page of 1200 dots per inch the axes, grid and traces turn into hairlines that are hard to see. Printed lines should be at least about a quarter of a millimetre wide, roughly what one screen pixel looks like, and wider pens should keep their widths in proportion. Drawing on the screen must stay exactly as it is, with one-pixel lines still one pixel high.

Right now ToQPen sets the Qt pen width to the larger of pen.width and 1, in device pixels, whatever the target is. It gives a flat cap and miter join when pen.width is at most 1, and round ends otherwise. That is correct on the screen, but a QPrinter in HighResolution mode reports a logical DPI far above a screen's, so the same single pixel becomes a hairline. The context already knows when it is printing, because the DrawDevice passed to QtDrawContext says so, and the painter's device can report its logicalDpiX.

My plan is to work out one integer factor when the context is built: the device pixels per pixel of pen width. On a printer that is the DPI times 0.25 mm divided by 25.4, rounded up and never below 1. On any other device, or if the painter has no device, it is 1. I keep the factor in a member, penPixels_, and ApplyPen passes it to ToQPen, which multiplies the clamped width by it. I prefer an integer multiplier to a fractional pen width or to scaling the painter. Scaling would move the layout, and a whole-number factor keeps lines on whole pixels, as the non-antialiased drawing expects. Because the ceil could land one step too high when the product comes out just over an integer, I subtract a small epsilon before rounding. The cap choice should then test the final width, not pen.width: a printed one-pixel pen is now several dots wide and should get round ends. On screen the factor is 1, so nothing there changes. The constructor comment in the header should say what happens on printers.

A test should print to a PDF QPrinter at high resolution and check several widths. A one-pixel solid pen should be at least 0.25 mm and under 0.5 mm, and a dashed one should also reach 0.25 mm. A two-pixel pen should be exactly twice the thinnest. Finally, a screen drawing should still leave a line one pixel high.